Some documents declare an entity whose replacement has both text and markup, and use it right next to ordinary text, as in `<p>x&e;y</p>` with `e` defined as `a<b/>c`. When such a document is parsed, libxml2 joins the entity's first or last text with the text beside the reference into a single text node. Our parse hooks don't notice this, so the saved output still treats the reference's nodes and the surrounding text as separate spans. Editing such an element and saving can then duplicate, lose or misplace text. Saving after an edit should give back the content the tree shows.

Today NoteReference records, for a reference to an entity, its span, the parent and the parent's last child at that moment. ResolveReference then finds the nodes the reference added, starting after that last child. In the markup case it also drops the held-back blanks, treating them as blanks between nodes. Nothing records whether libxml2 merged text across the reference. The writer therefore trusts that each text and each entity node stands for its own stretch of source. When the parser has folded `x` and the entity's `a` into one node, that trust is wrong.

The join can happen in three places, and I want to catch each one where it occurs.

First, the entity's first text can be appended to a text node that was the parent's last child. To detect this I store the length of that text when the reference is noted, in the new `textBefore` field. At resolve time a different length means something was appended.

Second, blanks we were holding back can be put before the entity's first text. That is the case when `m_held` is non-empty and the first added node is a text. I no longer drop the held blanks at this point, because they are now part of that text; how `m_held` is cleared afterwards still needs a look.

Third, text after the reference can be appended to the entity's last text. For this, OnCharacters checks whether the parent's last child is a text marked `kMarkFromEntity`. The same check applies in ResolveReference, both when nothing new was added and when a following reference starts after such a text.

In all of these cases I only set one flag, `kMarkEntangled`, on the parent. I don't try to split the nodes apart again. Rebuilding exact spans for fragments of a merged node would be fragile. A per-element flag is enough for the writer to know that the content cannot be copied piecewise.

On the writer side, an entangled element whose children are all explained is written child by child only if a change actually reaches its texts or its entity nodes. That check is EntanglementTouched, which looks at the element's own children-changed mark and at changed children that are not plain elements, or that come from an entity. Untouched documents keep their source layout. The new mark also joins `kParseMarks`, so it is treated like the other parse marks.

A test should parse a document with such an entity next to text on both sides, and also next to held blanks. It should then edit the element's children or an entity node, save, reparse, and compare the tree. An unedited save should still reproduce the source exactly. Fuzzing over the tree commands with a blank-insensitive description fits this well, since the text may keep more mixed-content blanks than the DOM does.